The editor face can now be zoomed in steps up to 200 %, chosen from a right-click menu on the face and remembered for the next time. The end-to-end tests still drive only the Standalone at 100 % and jalv.gtk3. Nothing checks on a real screen that a zoomed face is placed and drawn where expected, that drags on it move the knobs by the face's distance rather than the screen's, or that picking a zoom from the menu resizes the window and is kept. These paths need end-to-end coverage, and test names and reports should say which zoom a case ran at.

Today `HostKind` has just `standalone` and `jalv`, and `Face` picks its host with an if on `standalone`. `onScreen` only shifts a design-pixel rectangle by the face's origin on the screen. That holds only at 100 %, where one face pixel is one screen pixel. Every scenario that targets a knob, a mask or an empty spot goes through `onScreen`, so once the face is scaled every click would land in the wrong place. `PrintTo` and the test-name lambda also test `== standalone` and treat everything else as jalv. With more kinds, a zoomed Standalone would be reported as jalv.gtk3.

I want the Standalone at 150 % and 200 % as their own host kinds, so scenarios can opt into them by listing the kind. A small `zoomOf` maps a kind to its percent. I will bring the Standalone up already zoomed instead of clicking through the menu at the start of every case. The host helper can write the editor's settings file with the chosen percent before launch, which is quicker and doesn't depend on the menu working. It then needs to size the face by the zoom and expose that zoom to the test. The menu gets a scenario of its own. Branching on `jalv` and making everything else a Standalone keeps the constructor, `isStandalone` and the names short.

Screen size matters. The editor steps its zoom down when the face would not fit the primary screen's usable area, less 40 pixels above and below. At 200 % the face is 1168 pixels tall, so the private desktop must be larger for zoomed kinds. I will use 1600 × 1400 there and keep 1024 × 768 for the rest. `onScreen` now has to scale by the host's zoom. I will round each edge, left, top, right and bottom, and take width and height as differences between rounded edges. Rounding width and height on their own could leave a rectangle a pixel off from what the face draws. This relies on the host having a `zoom` that is 1 for jalv, which still needs a look in the jalv helper.

I will add two scenarios. The first drags each knob 50 screen pixels at 150 % and 200 %. Since the face is transformed, that is 50 / zoom face pixels. I will check each quit-time parameter against the default plus range × 50 / zoom / `pixelsForFullRange`, snapped to the step. If the scale were applied twice or not at all, this would show it. The second starts at 150 % and right-clicks an empty spot. It finds the menu by the screen difference from a shot taken before, with meters masked, then picks the last of the five steps under the heading. It expects the host window to grow to twice the face width plus 2, the frame width the test allows for. It also reads the settings file to confirm `zoomPercent` is 200, so the choice sticks rather than only showing for this run.

Reading that file means parsing XML with JUCE, so the file includes juce_core, and the e2e target has to link it. The parameterised names become `Standalone_`, `Standalone150_`, `Standalone200_` and `Jalv_`, which keeps the existing 100 % names unchanged for filters. The printed form says "Standalone at N %".

Other changes go with this. `StandaloneUnderTest` takes the percent, seeds the settings file when it is not 100, and scales its wait for the window and face. Its check that the face has appeared must sample a scaled patch, not a fixed pixel. The scenarios already listed for `standalone` stay at 100 % only.